Right now `--save-map` accepts paths that cannot work. An empty value is allowed through. A folder name like "dir/" silently becomes the hidden file "dir/.web". Other unwritable targets only fail after the whole crawl has finished. The site map path should be checked when the options are parsed, with a clear message, so that no work is wasted on a save that cannot happen.

Today `take` only checks the length and control bytes of the value after `--save-map`, so an empty string gets through. `complete` then appends ".web" to any non-empty path that lacks it and returns true. For "dir/" that produces "dir/.web", which is a hidden file inside the folder rather than an error. Nothing checks whether the target can actually be written, so the failure only shows up in `save` after the crawl. I'll reject an empty value in `take` when the target is `path`, with "--save-map needs a file name". In `complete`, an empty path returns true early. Before appending ".web", I'll ask `ReplaceFile::isFolderName` and report its `problemWith` text, with the quoted path.

After the suffix is added, I'll reuse the shared `outputFileProblem` check that export and find also use, and return its message. That keeps the wording and rules the same across commands, instead of writing another check here. Tests should cover these cases: empty `--save-map`; a trailing-slash path, which should be refused and not renamed; a path in a missing or unwritable folder, which should fail before crawling; and a plain name, which still gets ".web".